When the payment channel or a client repeats a payment that is already stored, it is stored once, but nothing goes to the game server. The same holds when a database call is cut with its link after it may already have stored the payment. Such a payment reaches the game server only when the server next asks for unfinished orders, so a player who paid may wait a long time for the purchase. A repeat that finds its payment stored and not yet acknowledged should push that payment to the main loop again. Once the game server has acknowledged it, nothing should be pushed.

Today a repeat that finds its payment stored answers its caller and stores nothing. This covers a notification sent again, one re-signed with another transaction ID, a purchase record sent again, and a receipt sent under another order. It also hands nothing to the main loop. The tests state this outright: `AnOrderIsCreditedOnceWhateverItsTransactionID` expects exactly one "tx-A" result and then silence. The cut-call test counts deliveries over both roads and expects one, which may come from `checkUnfinishedOrder`. A payment first pushed but never acknowledged, for example because the game server missed it, only comes back through that unfinished-order road.

The fix is to treat "found stored" as a chance to push again, but only while the stored row is unacknowledged (`Finished` = 0). Pushing on every repeat is the obvious shortcut, but it would hand the game server a payment it has already credited. Reading the finished flag keeps the push bounded. The payment to push is the stored one, not the repeat's own fields, because a re-signed repeat carries a transaction ID that was never stored.

To find it, I look up the order's owner in `orders`. That means reading server and account where the old log-only query read just the server. I then select that player's unfinished payments with the same order serial. A receipt that names a different order has no stored payment under its own serial, so it probably has to be found by pay type and transaction ID instead. I also want one helper that builds a `Result` from an `unhandled` row by column position, so the unfinished-order road and this one read the row the same way.

The cut call is the other case. The server may finish a call whose client link is gone. The waiting entry therefore needs a mark, so that `dropAnsweredHttpRequests` keeps it even though its channel was already given the failure form. It then runs again on the next link, and if the payment ended up stored, it is pushed. The same mark applies when the look-up of a stored payment is itself cut. With the channel's own resend also finding the row, a payment may be pushed twice before it is acknowledged. I accept that because the main loop is meant to hold back one it still awaits, but the tests must tolerate up to two pushes.

The tests need two helpers. `acknowledge` calls `finishOrder` and waits until the worker records that transaction. `payments` collects the `RT_Ok` results that arrive, the first within a given wait and each next within 300 ms of the one before. Existing tests change with the new rule. In `NotificationIsAnsweredOnlyAfterItIsStored` the resend must come after acknowledging, or it would push again. The no-database test expects one or two pushes of "late-1" for server 8. The cut-call test expects exactly one "cut-90" push for server 90. After acknowledging, the channel's repeat and `checkUnfinishedOrder` must push nothing, and the row count must stay one. The re-signed test now expects "tx-A" three times. The frozen-database test expects the hung call's payment pushed on reconnect without anyone asking, then acknowledged before the channel repeats.

A new test walks the four repeat kinds. In each, the first send pushes the payment. A repeat before acknowledgement pushes the stored payment with the original transaction ID, order, server, account and money. A repeat after acknowledgement pushes nothing. One row stays stored per order and per transaction prefix. Notifications are pushed as they are answered, so a short first wait suffices there. Purchase records get 5000 ms.